When a failed delivery already carries text from the server, its record and the log show only that text and never the error code. The code should always appear after the text, even when the text is long, so every failure can be traced by its code.

Right now CompleteDeliveryErrorText acts only when the text is empty. It fills in ErrorMessageForCode(code) and appends " (Error code = <code>)". A non-empty server text such as "refused\r\nby peer" is left as it is apart from ReplaceNonPrintable, so the code is lost. I want the suffix added in both cases. The record type is CString256 and has a fixed limit, so simply appending to a long text could truncate the suffix away. For that reason I build the whole string first, then cut the text part to CString256::kLimit minus the suffix length before I add the suffix. The cut goes through CutAtCharacterBoundary so a multibyte character is never split. ReplaceNonPrintable still runs last, so control characters still become blanks.

The header comment also needs updating to say the suffix always follows and that a long text is shortened to keep it. In the SendAttempts test, the 0x10000066 case with its own text should now expect "refused  by peer (Error code = 268435558)". A further test probably ought to pin down that a text near the limit still ends with the full suffix.